Every place that reads a file through ReadRegularFile has its own copy of the same failure handling. Each copy builds its own "is not a file", "Cannot open file" and "Cannot read file" messages. The wording can drift between callers, and each new reader has to copy it again. Readers should share one set of failure messages, and each should still be able to say in its own words that a file is too large.

Today ActivationRequest::Load, TLicFile::LoadFromFile, the spreadsheet ReadFile and LicenseHistory::Read each switch over ReadResult::What. Each throws Exception with the not-a-file, cannot-open and cannot-read texts, using qt_error_string(file.Code), and falls through to cannot-read after the switch. Apart from LicenseHistory's ENOENT case, the only real difference between them is the too-large message, which names what the file was meant to be and its limit. So I'll declare two helpers in Files next to ReadRegularFile. ReadFailure returns the message for a failed read, or an empty string for Ok, and takes the too-large text from the caller. BytesOrThrow returns the bytes or throws Exception with that message. Returning a string keeps it usable by callers that don't want an exception.

LicenseHistory needs care: a CannotOpen with ENOENT means no history yet and must still return an empty result. It has to check that before calling BytesOrThrow. ActivationRequest throws damaged(...) for too-large, so it should pass that exception's Message() as the text. Tests should pin each failure kind to its exact message and check that Ok gives an empty string.